The debug-draw viewport never registers in this executable. Its registration relies on a static object that should be constructed before main, but nothing in the program references that code, so the linker probably drops it. The debug-draw hook needs to be available at runtime.

This file provides the VakGetPlugins entry point, which registers mesh and texture resource types, followed by main. The debug viewport registers itself through a static instance set up during static initialisation, before main, but no code here touches it. Its translation unit is probably linked from a static archive, so the linker has no unresolved symbol that would pull that object in, and the self-registration never runs. Explicitly registering from main or VakGetPlugins would mean taking that job away from the static-instance mechanism. So I only create a link-time reference: a const static function pointer to VLDebugVp::Hook, marked gnu::used so the compiler keeps the otherwise unused variable. That alone draws in the object file and its static constructor.

The new header needs including. Nothing calls the pointer, so runtime behaviour beyond the registration stays unchanged. The order of static initialisation across translation units is unspecified, so the hook must not depend on anything main sets up. It is also worth checking whether other executables that link the same archive need the same reference. A test should confirm that the debug viewport shows up as registered in a release link.